When resubmitting texts for a disc that was just read from freedb, the disc comment (EXTD) and a compilation's disc artist are lost. Tracks without their own EXTT line display the disc comment, and that inherited text gets submitted as their track comment. Resubmission should keep the read entry's disc-level data intact.

Today SubmissionTextsFromTrackList builds the disc comment only from the comment that all selected rows share. A track comment is sent only when no such common comment exists. The read entry is used for the revision alone, and only when its disc id matches msfToc. A track with no EXTT line shows the disc comment in its cell, so it looks like its own comment. The EXTD is not kept, and a compilation's disc artist is not carried over either. I want a same-disc check that reuses the read record. When that record has a disc comment, I take it as t.comment. For each row, I clear the cell if it equals the disc comment and trackCommentRead does not mark the row as having its own EXTT.

Two bounds need care: rows past the end of trackCommentRead count as not owned, and an own EXTT that happens to equal the EXTD stays. When the disc does not match, or there is no read disc comment, the old shared-comment behaviour stays. compilationArtist is copied only for the same disc. The header comment needs updating to match. Tests should cover an inherited versus an own comment, a row index beyond the read flags, and a different disc, where the revision is -1.